The comment on hashing the asset archive promises more than the code does. It says a file rewritten in place has its digest refused. A same-size rewrite that lands before the hash reaches it is not refused. The comments should say exactly which changes are caught.

Today the comment says the whole read refuses the digest of "such a file", meaning one cut inside its last page or one rewritten in place. `read_whole` does less than that. It gives `cut_error` when the file was cut or grown by the time the read ends. When the size held but the times moved, it reads again and refuses only if the second value differs from the first. A rewrite of the same size that has wholly landed before the read passes over it puts the new bytes under both reads. Both digests then agree, and the function returns the digest of the archive as it now stands, with no error. At start-up that window runs from the archive's open through the whole asset load.

This is a documentation fix, not a change in behaviour. I am correcting the call-site comment here, the declaration's comment, and the comments on `read_whole` and at the top of the archive file so they agree. A test could pin the stated behaviour. A cut or grown file should give an error. A same-size rewrite completed before the hash should give the new bytes' digest with no error.